When a glyph is fitted into a cell narrower than its normal width, the column sampling can skip the columns the glyph actually uses. A narrow 'I' or '1' can lose its stem. Narrow cells should keep each character's visible strokes so it stays readable. Wider cells should render as they do today.

Gen_GlyphFit leaves one column of spacing, so it samples the 5-column bitmap into gw = w - 1 pixels using px * 4 / (gw - 1). With gw of 1 it always takes column 2. With small gw it spreads the samples across all five columns no matter where the ink is. For gw of 2 that means columns 0 and 4 only. A glyph whose strokes sit in the middle columns, such as the stem of I or 1, can vanish or shrink to stray serif pixels. The fault is that sampling spans the full cell when it should span the glyph's lit columns.

I plan to scan the seven rows for the leftmost and rightmost lit columns (lo, hi) and sample over that range. I keep the old 0..4 mapping whenever gw >= 5 or the lit span is wider than gw, so wide cells and wide glyphs do not change. A glyph with no lit pixels returns early. When the span fits and gw is 1, I take the midpoint (lo + hi) / 2. When the span is a single column and gw > 1, hi - lo is 0, so every pixel repeats that column. Tests should cover I and 1 at narrow widths, a blank glyph, and unchanged output at widths of 6 and above.